The import-rates screen shows a busy cursor while it opens a workbook and while it saves rates. The cursor is only put back on the normal path or when the import's own error type is raised. Any other exception leaves the application stuck with a busy cursor. The cursor should always return to normal when these operations finish or fail, for any reason.

Today `chooseFile` and `confirm` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and then call `restoreOverrideCursor()` in two places: at the end of the try block and in the `catch (const Error&)` handler. Anything thrown that is not an `Error` skips both calls. That could be a `std::bad_alloc` or a Qt or library exception escaping `Workbook::open`, `readRatesWorkbook` or `storeRates`. The override stack keeps an extra entry and the busy cursor stays for the rest of the session. Adding more catch clauses would only widen the duplication. A small scope guard, `WaitCursor`, fixes it in one place: it sets the cursor in its constructor and restores it in its destructor. I plan to put it in `ui/wait_cursor.h`, and that header probably still has to be created.

I declare the guard as the first statement inside each try block. Its lifetime then ends when the try block exits, normally or by any exception. That happens before a catch handler runs, so the `inform` dialogs still appear with a normal cursor, as they do now. In `confirm` the cursor used to be set just before the `try`; it now starts inside it, which makes no practical difference. The `QApplication` include is no longer needed here. A test should check that `QApplication::overrideCursor()` is null after `storeRates` or `Workbook::open` throws an `Error`, after they throw some other exception type, and after success. It should also check that the guard is not copyable, so one set is never restored twice.